Typing a citation by hand is too strict. In the short-citation box, a full book name ("Mateo 5.3"), a bare chapter ("Sal 23"), a verse range ("mt 6.33-34"), a numbered book written with a space ("1 co 13") or a comma separator ("jn 3,16") is rejected with an error. The book combo box also accepts only the exact simple name, so "Éxodo" or "1 co" fail, and so does a whole citation typed into it. People should be able to write citations the way they naturally do. A range should open at its first verse with the span selected. Real errors, such as an English book name, must still report.

Right now IrCitaBtnClick hands the CitaEdit text to AnalizaCitaCorta. That parser rejects everything outside its narrow format. The existing test data for cita_corta_erronea even lists "Mateo 5.3", "Sal 23" and "mt 6.33-34" as errors that must show a message and leave the state untouched. On the fields side, IrHaciaBtnClick passes LibroCB->currentText() straight to Pasaje::LeeCampos. Any spelling other than the canonical simple name comes back as LibroIncorrecto and shows the "Libro incorrecto" dialog.

For the short box, I'll switch to the more permissive AnalizaCitaFlexible. I'll also pass its `hasta` through to m_estado.IrA, so a range arrives with its verses selected. The history policy stays AtrasSalvoRestaurando, and selectAll on the edit is kept. The fields path is different. I don't want to rewrite LeeCampos. I'll only intervene when it reports LibroIncorrecto. If LibroFlexible recognises the book, I rerun LeeCampos with BookTables::NombresSimples(n) and the existing chapter and verse fields, and on success set the combo index to n - 1 so the box shows the proper name. If it doesn't, I try the whole text as a flexible citation. When that is valid, it navigates directly with origin Campos and the range end. The Tras mode lets the fields catch up, so VersoEdit reflects the new verse. Otherwise the original LibroIncorrecto error falls through to the dialog. That keeps the read-everything-first rule: nothing is touched until a valid reading exists.

The first alternative is to make LeeCampos itself flexible. That would change every caller, and it would mix whole-citation parsing into a field reader. A second alternative is to only loosen the short-citation parser. That would leave the combo box as strict as before. The fallback layered on LibroIncorrecto is the smallest change that covers both entry points.

There are edge cases to watch. A book recognised flexibly but with bad chapter or verse numbers must still report the field error and not move the combo. A whole citation in the combo ignores the number fields entirely. An English name like "Romans" must still fail in both places without moving the current citation. The plain lowercase "exodo" keeps working exactly as before and the box text stays "exodo", because the fallback never runs.

The existing error-test data has to change. I'll replace those rows with inputs that are still wrong under the flexible parser. "Romans 5.3" still gives "Libro incorrecto", "Sal 23x" still gives "Cita incorrecta", and "mt 6.33-x" still gives "Capítulo o versículo erróneos". I need to confirm AnalizaCitaFlexible produces exactly those messages. The tests also need VerseRef as a QTest column type, so Q_DECLARE_METATYPE(VerseRef) must be visible to this test. It is declared in another test file, so this one may need it too. I also need QComboBox for lineEdit().

The new data-driven test for the short box should cover full names, a bare chapter (which goes to verse 1), a range, a numbered book with a space, a comma separator, and a numbered full name with a range. For each it should check that there are no messages, the destination, a single page, one history entry back to Gen 1:1, one update, one arrival with origin CitaCorta and the right `hasta`, and that the edit text stays selected. The combo test should check plain, accented and abbreviated books combined with the 20:3 fields. It should also check a whole citation and a whole range. For each it should verify the destination, the box text, the verse field and `hasta`, then confirm that "Romans" still reports an error and leaves the citation where it was.